The plain-text `devices` output names a keypad's code table exactly as the firmware's name table spells it. Some of those names contain a run of spaces, so a keypad on table 3 shows a gappy name. That name differs from the one `set-layout` accepts and prints, and from the names in the layout help. The line should show each table name once, single-spaced, exactly as `set-layout` and its help write it. Unknown kinds must still read as "Unknown Table (N)", and the JSON output should report the same kind number as before.

There are two routes from a kind number to a name today. `KindName(size_t)` indexes `keypad::kTableKindNames` directly, wraps the entry in a QString and calls `simplified()`. The layout help, the kind list in error messages and the `set-layout` confirmation all use it. `ParseKind` repeats the same simplify step inline when it compares against user input. `KeypadText`, which builds the `devices` line, takes a different route: it calls `keypad::TableKindName(status.tableKind)` through `JsonText` and never simplifies. That is why a name with an internal run of spaces, such as the one for kind 3, appears in the devices listing with the gap left in. `KindName` cannot simply be used there as it stands, because it indexes the array raw. A keypad reporting a kind that no firmware has, like 9, would read past the end of the table. `TableKindName` copes with that case and gives "Unknown Table (9)".

So I am making `KindName` the single place that turns a kind into displayable text. It will take an `int`, the type `status.tableKind` and the parsed kind already have. It will go through `keypad::TableKindName`, so out-of-range kinds get the unknown label instead of a bad index, and then simplify. `KeypadText` calls it in place of the `JsonText` route. `ParseKind` compares against `KindName(kind)` instead of repeating the conversion. The help and list loops count up to `kTableKindCount` with an `int`, and the `static_cast<size_t>` in `SetLayout` goes away. A second helper just for the devices line would be the other option, but then the two routes could drift again. Having one function means whatever `set-layout` accepts is exactly what `devices` prints.

Simplifying "Unknown Table (9)" should leave it unchanged, since it holds no runs of spaces. Name matching in `ParseKind` keeps working as it does now: both sides are simplified and compared without regard to case.

The devices test should set one keypad to kind 3 and expect the text line to read "code table 3 (Default Multicode Table)", single-spaced. The JSON `tableKind` field should still report 3. The existing check that kind 9 prints as "Unknown Table (9)" must keep passing, since that is the case the raw array lookup would have broken.